When a competitor is saved in change mode while the competitor master is still empty, the record gets written but the session's competitor count stays at zero. The app then acts as if there are no competitors. Saving record 1 in change mode should count it, and the current registration number should stay where it is.

Today saveCompetitorForm applies the form, writes the record for session.currentRegNo and stores it as workingCompetitor. It only recounts competitors inside the Registration branch, where it then moves currentRegNo to competitorCount + 1 and loads that record. In Change mode it never recounts. Usually that is harmless because the record was already counted. But if the master is empty and the official saves in change mode at regNo 1, the save adds a new record and competitorCount stays at 0.

The fix is to call store::countCompetitors after every save, not only in Registration mode. I'll leave the advance of currentRegNo inside the Registration branch, so change mode still edits in place. Counting one extra time per change-mode save costs little and avoids a separate check for "was this a new record". I'll add a comment saying why the count is no longer limited to one mode. The test runs on an empty folder with currentRegNo 1 and a name in box 6, saves in Change mode, and expects competitorCount to be 1 and currentRegNo to still be 1.